Several test files each carry their own copy of the same helper that encodes a single-colour image as PNG bytes. The duplication means any fix or tweak has to be made in every copy. Tests that need a plain PNG should share one common helper.

This map-tile test builds its tile PNGs with a local png(QColor) helper. It fills a kTileSize square QImage in Format_RGB32 and saves it as PNG through a QBuffer. The chat viewer test has a near-identical pngBytes(QSize, QColor) doing the same work. The support media_files module already holds byte-level media writers for tests, so a pngBytes(QSize, const QColor&) in the dovrin::testing namespace fits there. That module's source then needs QBuffer and QImage, and its header needs QColor and QByteArray.

Here I keep png(color) as a one-line wrapper that passes QSize(kTileSize, kTileSize). That way none of the call sites in this file change. The QBuffer and QImage includes become unused and can go. The helper's behaviour stays exactly the same: same format, same fill, same PNG encoding. So the existing tile tests are themselves the check that nothing moved, and no new test is needed.